The project fails to build with clang. The nested Item::ID, whose members have default initializers, cannot be default-constructed while Item is still being defined, and Item's kept id needs exactly that. The code should compile under clang as well, and every existing use of Item::ID should keep working unchanged.

Today Item::ID is a struct nested inside Item. It holds an int32 id defaulted to 0, a serialName, a defaulted equality operator, hashCode and toString. Clang refuses to use the default member initializer of a nested class until the enclosing class is complete. So an Item member of type ID that gets default-initialized fails to compile. GCC accepts this, which is probably why it went unnoticed until now.

I could give ID a user-declared constructor, the way FrameData is handled elsewhere. But that turns ID into a non-aggregate, and code that brace-initializes it as an aggregate would break. Moving the struct to namespace scope as ItemID and aliasing Item::ID to it keeps the type, its layout, serialName, equality, hashing and toString as they are. Callers don't change. Some code may name the type in ways an alias doesn't cover, such as a template specialization keyed on the struct or a forward declaration of Item::ID, so I still need to check those. A check that clang compiles and that ID{} compares equal to an ID whose id is 0 should be enough.